Every time a walk step asks `OrderSet::controlling()` for the controlling index order, it looks the order up by name in its index file, and it does so on every step. Walking a table in index order should not pay for a name lookup on each step. The order should still be found again correctly whenever the file's set of orders is replaced.

Right now `controlling()` calls `mControllingFile->order(mControllingName)` on every call. Navigation calls it often, so the name search repeats even though the result almost never changes. Keeping a raw `IndexOrder*` on its own would not be enough. `takeOrders()` moves `mOrders` out, and `adopt()` installs a new vector, so a remembered pointer can go stale. I will give `IndexFile` a counter, `mOrdersGeneration`, that goes up in both `takeOrders()` and `adopt()`. OrderSet then keeps the pointer together with the generation it was read at, and looks the order up again only when the generation differs or the remembered pointer is null. The cache is mutable because `controlling()` is const.

The cache has to be cleared wherever the target changes: in `setControlling()` and in `discardIndexes()`. A failed lookup gives null, and null forces a retry on the next call, so an order that appears later is still found. Any other path that replaces `mOrders` probably needs the same bump and still needs a look. A test should cover a few cases. After takeOrders/adopt (a rebuild), `controlling()` should return the new order. Switching the controlling order should take effect. After discarding indexes it should return null.